Many allowed-value tables use the exact same literal, and each of them currently keeps its own full copy of the decoded values. With long lists repeated across many tables, this wastes memory and spends time copying lists that are already held once. Identical literals, meaning the same JSON text with the same bits, should be decoded and stored only once. Every table that repeats a literal should read those shared values. Lookups by table index must return the same contents as today, including an empty list for an index that is out of range.

Today `Build` resizes `tables_` to one `AllowedValues` per literal. It keeps `decoded`, a list of literal indices already decoded, and when a later literal matches one of them on both `bits` and `json`, it does `tables_[i] = tables_[*same]`. That skips the second decode but still copies the whole text or number vector into the new slot. So the saving is only in parsing, not in storage. In addition, `DecodeAllowedValues` grows its vector one value at a time, so a long array reallocates repeatedly.

I want `tables_` to hold one entry per distinct literal and to add a parallel `slots_` vector with one entry per table, giving the index into `tables_`. I push the decoded values and the literal index onto `tables_` and `decoded` together, so a position in `decoded` is also a position in `tables_`. A repeat then only needs `same - decoded.begin()` pushed onto `slots_`. I considered sharing through `shared_ptr` in each slot, but a plain index is smaller, keeps `AllowedValues` stored by value, and `Text` and `Numbers` already return references. Those accessors must now bound-check against `slots_.size()` rather than `tables_.size()` and go through `slots_[table]`. The header needs the new member and comments saying what each vector holds.

For decoding, I reserve `count(',') + 1` entries up front, in `text` when `bits == 0` and otherwise in `numbers`. A comma inside a string only over-reserves, which is harmless, and a non-array literal just gets a small reservation. On a decode failure, `status_` is set and `slots_` stops short. Tables past that point then fall outside `slots_` and return the empty `kNone`, which matches the empty values the old full resize left there. The references handed out stay valid because everything is built inside `call_once` before any lookup reads it.

A test should cover several cases. Two tables with the same JSON and bits should return the same vector object, compared by address, with the expected contents. The same JSON with different bits should decode separately into text or numbers. A negative or too-large index should return empty. After a malformed literal, later tables should return empty while earlier ones keep their values.